In the payment summary report (账单支付明细汇总表), the rows summed by subject, or by subject and cashier, cannot be opened to see what makes them up. A user should be able to drill into such a row and get its individual payment lines, each on its bill. The tendered and converted amounts of those lines should add up to the row's figures, and there should be one line for each of its 笔数, so the totals can be checked. This should also work headless through --drill.

Today the two summary views in kSpec list only an option, a title, columns and centring, so their rows lead nowhere. A row's figures are payments rather than bill totals. Its drill therefore has to open the same screen, frmPaymentQuery, in its detail view, keyed by the row's subject name and, in the cashier view, also by the cashier. The existing subjectName criterion is a filter tied to a control. I'd rather not reuse it. I add subjectKey and cashierKey to PaymentQueryCriteria as exact-name keys with no control. PaymentQueryCondition turns them into BP.SubjectName=? and BL.CheckOutPerson=?. The spec's .keys map the drilled field names onto them through Into. A small paymentLines helper builds the shared DrillSpec, so both views use it with different key columns: column 1, and columns 1 and 2.

The drilled screen should keep the other criteria, such as the date range and the bill period. The totals row should then list every line. The test should cover both views. For every row, the number of lines should equal 笔数, and columns 5 and 6 should sum to the row's tendered and converted amounts. It should add hand-checked cases: 现金 is B1, B3 and B6; 港币 converts 30 to 24; the totals row's lines sum to 868 converted; and 午餐 with 张三 gives B1 and B6. A headless --drill export should also be checked.